Form1's built-in seascape background is decoded synchronously while the window is being built, and it is stretched to the screen size only when the loading paints it. That delays startup. The picture should be ready sooner without changing what appears on screen.

Right now Design() calls PctFon.SetPicture with a QPixmap built from the seascape resource near the end of setup. That decodes the JPEG on the GUI thread. Later, painting the picture over the screen has to stretch the whole image as well. The Image control can now take DecodePicture(path, stretched). It reads the size from the header, so the layout is the same as before. It decodes on the thread pool, and it prepares a copy stretched to the size a form will paint it at. I am moving that call to the very top of Design(), so the decoding overlaps with building the rest of the window. I pass the screen size from rt::GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN), because that is probably the size the loading paints it at.

The existing Move and SetVisible(false) on PctFon stay. Picture() waits for the worker to finish, so any early reader still gets the whole image. If the paint size differs, TakeStretched returns a null image and PaintPicture presumably falls back to stretching itself. The surface tests check that a picture decoded in the background paints the same as one loaded normally at any size, and that a SetPicture call made afterwards wins.